The helpers that turn keyboard-side names into display text and into import file names sit under a generic application namespace, and their header is named as if it dealt only with text. These helpers are all about name conversion. They should be grouped and named that way, so callers can tell what they do and new name-related helpers have an obvious home. The PC link form, both where it builds the keyboard directory tree and file list and where it receives data, has to keep showing the same names and producing the same file names as it does today.

Today the PC link form includes "kbdtext.h" and calls kbxapp::kbdText for every keyboard name it shows. That covers the top-level folder nodes in SetupKbdDirView (where kKbdSeparator is appended), the subdirectory children in AddKbdSubDirs, and the entries listed in ListKbdFiles. In the receive path, the form calls kbxapp::importFileName to build the file name it writes to disk. The kbxapp namespace also holds unrelated things like kbdIcon, so these name helpers are mixed in with icon lookup and don't stand out.

I'm moving the name conversion into its own header, kbxnames.h, under a kbxnames namespace. kbdText becomes keyboardText, which reads more clearly, and importFileName keeps its name under the new namespace. I considered just renaming the function inside kbxapp, but that would leave the header name and the grouping as misleading as they are now. kbdIcon stays in kbxapp. It's about icons, not names, so it should remain next to appicons.h.

Every call site has to move along with this. That means the three tree and list sites in this file, the ReceiveSelectedData code, and anything else that still includes kbdtext.h, which I still need to search for. The build setup will probably need the new source listed and the old one dropped. The behaviour has to stay exactly the same, including the byte-to-character mapping and the unchanged data stored under kNodeBytesRole. A test should check that keyboardText and importFileName give the same output as the old functions for ordinary names, empty names, and names with non-ASCII bytes.